When a drawing can't be read, the operator only sees that the file can't be opened. There is no reason and no line or byte where reading stopped. A job abandoned for lack of memory, or an operation stopped by an error, gets no proper message either. Each of these needs a translated text in every shipped language file, and the key-set check must still pass for all of them.

This test checks that every shipped language file, US and PL at least, holds exactly the same keys. It pins the total at 346 and a count for each section. The comment explains the total: the 341 original texts, the one about figures that can't be joined into one path, and the three about settings files that can't be read whole. The loader now turns each reader error other than failing to open or read the file into a specific reason and, where one is known, a position under Project_window: coordinate out of range, file ends early, group code expected, number or whole number expected, curve not finite, too many segments, entity incomplete, spline mismatch, and "reading stopped at line" or "at byte". There is probably one more Project_window text, and there are two new Universal texts for the memory give-up and the stopped-operation error.

Project_window therefore goes from 13 to 25 keys, Universal from 9 to 11, and the total from 346 to 360. The section counts still add up to that total. I update the comment so each number stays explained. Both US and PL files must get the same keys, or the equality check fails. The loader tests pin the message wording, including that the reason shows up in Polish.